The main window's constructor and start-up take the registry, company and report modules plus the settings as four separate arguments. The login and the start-up benchmark both pass these, and the window keeps its own static instance and flag state. I want these shared program objects gathered in one place that the window and its callers share, so the benchmark keeps building windows the same way.

In main, the benchmark creates TFRMANAFORM repeatedly, passing registry, dm, reports and a Settings built from settingsFolder.path() on every construction. The window header is moving to a single AppContext reference. It takes the company module from context.company(), and it drops its static instance() and startupWarningFlag() in favour of the context's main window. So this file must build one AppContext from the same three modules and the settings, and hand it to both the timed loop's windows and the final one.

I create the context once, right after the modules and before the database opens. It holds references and the settings, and later the user and the main window, so the open order shouldn't matter. The context has to outlive every window, and that holds because it sits in the same scope and the windows are deleted before it. One thing needs care: each window probably registers itself as the context's main window. A deleted window must not leave a dangling pointer for the next iteration, so I'll check that AppContext clears or tracks it, maybe through a QPointer. A test should show that repeated create and delete against one context still works.